The score window copes badly when the system is short of resources. If memory runs out, adding, sorting or searching the score table can fail silently or leave the heading's sort mark wrong. If no thread can be started for a big score file, the game dies. A trouble finding the data folder goes unreported. A later warning replaces an earlier one the player has not read yet. Quitting waits for a big file to finish loading. The game should keep running, leave the table as it was, tell the player each kind of trouble, and quit promptly.

Today `PushButton3_Action` takes the folder from `ApplicationDataFolder()` with no way to learn that it failed. It appends the line, then calls `m_scores.addRow` and ignores what comes back. `tell` keeps a single `m_message` box and retitles it on every call, so a "Score not saved" can overwrite a "Scores not read" before the player sees it. `Event_Open` checks the file size with `QFileInfo` and picks a path. Files up to 1 MiB load inline and go to `addRows` at the end. Bigger files are read on a `std::thread`, and their rows are placed before everything by `addRowsFirst`. The destructor then joins that thread, however long the rest of the file takes.

I see several causes. Constructing a `std::thread` throws `std::system_error` when the system allows no more threads, and nothing catches it. The table is getting `bad_alloc` handling: `sort` and `match` will emit `notEnoughMemory`, `addRow` will return -1, and a single `addLoadedRows` will replace both bulk adders and return false when short of memory. The window has to react to all of these. There is also a quieter problem. `addRowsFirst` put late rows in front even when the player had already sorted by a heading. The table will now insert loaded rows in its sort order, so the rows sit where the heading's mark says they should.

For the folder, I pass a problem string into `ApplicationDataFolder`. On saving, a non-empty problem becomes a failed `AppendResult` carrying that reason, so the existing "Score not saved" path reports it. On opening, it goes out as "Scores not read". For the loader, I open the file once through a reader object and take its size from there. I try to start the thread inside a `try`, and if `m_loader` is not joinable afterwards, whether because the file is small or the thread failed, I load inline. One fallback covers both cases instead of duplicating the branch. `showLoaded` loses its `first` flag, because `addLoadedRows` decides placement. When it returns false, the load problem becomes a translated "there is not enough memory to read it" message.

`tell` becomes a `QHash` of `QPointer<QMessageBox>` keyed by title. Each kind of trouble gets its own non-modal box, and that box is refreshed when the same trouble recurs. Since the title is the key, it is set only when the box is created. `WA_DeleteOnClose` together with `QPointer` means a closed box is recreated next time.

The sort mark needs care. The header moves its indicator when clicked, before the model sorts. If the sort runs out of memory, the mark would claim an order the rows do not have. `showSortMark` resets it from `sortColumn` and `sortOrder` under a `QSignalBlocker`, so that `setSortIndicator` does not ask for the sort again. I call it from `tableOutOfMemory`, which is connected to `notEnoughMemory` in `CreateControls0`, and after loading. For quitting, I add `m_stopLoading` as an atomic flag that the reader checks. The destructor sets it before joining, so it waits only for the reader to notice. The `QFileInfo` include goes and `QHeaderView` comes in.

A test should pin these down. With allocation capped, a failed sort or search leaves the rows and the header's indicator unchanged and raises the "Not enough memory" box. Loaded rows arriving after the table was sorted land in sort order, and the mark stays right. Two different troubles produce two boxes, and a repeat of the same one does not add a third. The window still needs to be checked by hand for thread-start failure and for a prompt quit during a big load, since those are hard to force in a unit test.